When an item disappears between the moment the sync walk meets it and the moment FileRescuer checks whether it differs from its database row, the check fails with a system/file-access error. A vanished item should count as having nothing to keep, so the sync can carry on normally instead of reporting an error.

Today differsFromRow sets differs to true and calls IoHelper::getFileStat with PathCheckOption::StatusOnly. It treats a false return and any ioError other than Success the same way, returning SystemError with FileAccessError. A file that the user or another process deletes after the walk saw it comes back as NoSuchFileOrDirectory. That is an ordinary race, but it gets reported as an access failure. The fix is to split the outcomes. A failed call is still a system error. NoSuchFileOrDirectory sets differs to false and returns Ok, because there is nothing left to rescue. Every other ioError stays an error. I don't want to widen this to "any non-success means not different", because permission or other access errors could hide real data and should still surface.

Callers probably read differs only when the result is Ok, so returning Ok with differs false should be enough. That needs a look. A test should delete the file after the row exists and check for Ok with differs false. A second test should check that an access-denied path still gives FileAccessError.